A download server that sends only a byte now and then can hold an install indefinitely. The stall check treats any new byte as progress, so a trickle far too slow to ever finish is never cut off and the fallback mirror is never tried. While no data arrives, the shown time-left estimate also stays frozen at its last value instead of reflecting the silence. Transfers that fall below a minimum useful pace should be aborted like true stalls, and progress figures should keep updating during silences.

Today `OnProgress` in `NetworkImpl` compares `download_now` with `last_downloaded_`. Any change at all clears `stall_start_`, and only an unchanged count lets the clock run until `stall_limit_` passes. A server that sends a few bytes within every limit window therefore resets the clock forever. Slow-but-steady and hopeless trickle look the same to this check. I want a least acceptable pace instead: 1 KiB a second, measured against the stall limit. I'll move the bookkeeping into a small `pace_` helper. `SetUpTransfer` starts it with the current time, and `OnProgress` only asks it whether the transfer is stalled, given the time and the bytes so far. The failure text in `NoteFailure` should then name the real rule, not claim that no data arrived. The existing "No download progress made within timeout" log line stays, so the fault tests and the fallback logic keep matching it.

The second gap is the user-facing estimate. `OnProgress` is the only place that notices silence, so I'll give `NetworkListener` an `OnIdle` hook with an empty default. It is called when the count hasn't moved since the last call. `PreparerImpl` overrides it to re-send the same figures to its delegate, so the rate-based time-left estimate can fall with the silence. It should do this only when a target exists, no range is pending and the expected size is known. The download-figures side then drops the estimate once a whole window has passed without a byte.

Tests should pin both edges. A 512-byte-per-piece trickle at 100 ms must still finish in full with a 300 ms limit. A one-byte-per-piece, 100 ms trickle must fail with AU_ERROR, well under 1000 bytes received and exactly one stall log. The existing stalled-transfer test should also see `idles` above zero. A net-installer test should show a trickling mirror giving way to the fallback.